The pattern fills of the packed YCbCr pair images are slow on large pictures. They build and store every pixel pair one at a time, even when rows repeat or a row holds one value throughout. Test-pattern generation should be much faster without changing any output byte.

Today one of this class's private helpers is WalkPairs. It walks the pair positions along each row (x = 0, 2, … below the width), never past the data in the block, and asks make(row, x, pair) for every pair. So a horizontal ramp or a solid colour recomputes and stores each pair in every row, even though most rows are byte-for-byte copies of an earlier row. The sibling classes are moving to building a first part of the block and copying it forward with RepeatBytes, with MakePair inlined. I want the same here. I'll replace WalkPairs with two shapes. FillRowsRepeating(period, make) builds only the first period rows and copies each later row from the one period rows up. FillRowsSolid(make) builds one pair per row and repeats it across the row.

Both still write pairs one after another in the block, stop at the block's data, and return false without a block. Edge cases are a period larger than the height, an odd width whose last pixel takes a whole pair, zero width, and a block shorter than the picture. Every fill that calls WalkPairs in the source has to move to one of the two helpers. A test should compare the output of each fill, byte for byte, against the old per-pair result, including truncated blocks.